Skin bitmaps are passed around and kept as raw HBITMAP handles. Every screen's pictures stay loaded for the window's whole life, even the ones the current screen never draws, so memory use stays high. The skin should hold only the bitmaps each screen needs, without changing what is drawn.

The pressed-sector helper for the PIP dial takes a raw HBITMAP and hands it straight to CPlayerDlg::DrawSkinTransparent, then flushes with kDialFlush. The drawing calls on the dialog are moving to a SkinBitmap reference that resolves its handle through Get(), and the dial pictures (m_bmpDialChDown, m_bmpDialVolUp and the rest) become SkinBitmap members. So both ShowPressedSector overloads should take SkinBitmap& and pass it through unchanged. A non-const reference fits, because the drawing calls take the same kind and resolving the handle probably loads on demand. I prefer passing the object over calling Get() at each call site and passing a handle down. That keeps the question of when a picture is loaded inside one place.

The callers here probably pass the dial members directly, so I only expect signature changes. The overload with a height keeps drawing over Width(area) with kPressedTransparent. Tests should pin down that each sector press still shows its pressed picture on the window, comparing against the member's Get().